The histogram picture writes its numbers differently from the report's tables. The mean and standard deviation come out with six significant digits, for example "2.16667", and the class bounds are also formatted on their own. The picture should use the tables' precision: the mean and bounds to the data's decimals, and the standard deviation to one more. It should also keep the last bound label inside the drawing.

Right now HistogramPicture copies only the raw Mean, StdDev and bar bounds into the geometry. The drawing code turns each value into text with its Number helper, which formats with 'g' and six significant digits. Because of that, the picture and the report disagree. The report already formats numbers through ReportNumber, so I want to reuse it here rather than add a second precision rule in the drawing code. With d taken from s.MaxDecimals, the mean uses d decimals, the standard deviation d + 1, and each class bound d. Computing the strings in the geometry keeps the painter free of any knowledge of the analysis state.

The labels are filled before the early return. That way an empty or classless state still carries the mean and standard deviation text. BoundLabels holds each bar's lower bound plus the final upper bound ClassBounds[k], which gives one more label than there are bars. The header needs the new string fields, and DrawXAxis should read labels by index, clamping the last one so it does not go past the right edge. The SVG test should expect "mean = 2.17" and "standard deviation = 1.472". A separate test should check that the last bound stays inside the picture.